The unlink and rename tests that work across two delegations each define their own copy of the same helpers. They each write "more" to a file, check out directories a and b, check that the write is covered by a, give b back and expect a ReadOnly refusal. The checkout tests also repeat the same setup twice: a checkin held open by a guard, and a 0644 file create. Keeping these copies in step is error-prone. The tests should share one set of helpers and stay the same in what they check.

UnlinkAcrossDelegations derives from NamespaceFixture and carries its own write helper. The test body then checks out a and b one by one and asserts that the write succeeds and that cached_covering_delegation reports a. Later it checks b in, expects the next write to fail with Kind::ReadOnly, and syncs. RenameAcrossDelegations has the same write helper plus checkout and covering helpers, and it repeats the same before and after steps. This is copy-paste, not a bug. I'll put one fixture, AcrossDelegationsFixture, on top of NamespaceFixture in the shared testing header. It will hold write, checkout and covering, and two composite steps: check_out_and_write_under_a and give_back_and_expect_writes_refused.

The composite steps use ASSERT inside void helpers. A fatal failure there only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a broken setup. A plain loop over {a, b} checking out with a bare ASSERT_TRUE gave no error text. The shared checkout helper prints debug_text, so unlink gains that diagnostic too. The header also needs span included now that write lives there. The ReadOnly check there must name err::FileError::Kind, because the Kind alias that the test files use may not be visible in the header.

Behaviour must stay the same. The unlink test should still assert that nothing covers the file after the unlink. It should also check that the server still has b/g pointing at the file and that the model's bytes are "more". In the checkout tests I'll hoist start_checkin_held_by_a_guard and create_file the same way, passing the guard and future out by reference so the test still holds them.